The demo organisation is always built around the real current date and time. So what a demo server shows depends on when it starts, and tests that start a demo cannot rely on its content. The demo should be loadable as its day stands at a chosen moment.

Right now loadDemo takes today from QDate::currentDate(), computes midnight from it, and reads now from QDateTime::currentMSecsSinceEpoch(). The seeded Random keeps the generated records reproducible, but which entries exist, and whether any time lies after now, still depends on the wall clock. A test that starts a demo at 06:00 and another at noon cannot be told apart. I'll give loadDemo an explicit moment in milliseconds since the epoch, with a negative value meaning "use the real clock". Then I derive both today and now from that single value, so the date and the moment can't disagree around midnight.

The server's main parses a new option, rejects anything that is not a non-negative number with exit code 2, and passes the value through. The test helper forwards the app clock's moment. Tests should check that at 06:00 there are no time entries yet, that at noon there are some and none is later than the moment, and that a non-numeric value stops the start.